The command-line `add` is not safe when something else uses the same file at the same time. Two commands, or the desktop application, can each read the file, change it and save, so one silently overwrites the other's entry. `add` also writes over files it should leave alone: damaged files, files written by a newer version, and files changed by another program during the run. Read-only commands give no usable advice when a file is damaged. A note that is too long should be refused before anything happens, and a refused `add` on a new path should leave no file behind.

Today `openWorkspace` checks that the path exists unless creation is allowed, then hands it straight to `Storage::OpenBase`. When the file is missing, that call seems to create an empty file on disk. That is why `add` records whether the file existed and, in a catch-all, calls `QFile::remove` on failure. After that, `addEntry` commits the entry and calls `Storage::SaveBase` without asking whether anyone else touched the file. Nothing coordinates two writers. A damaged file either fails with a bare error or is read, depending on what `OpenBase` does by default. A file from a newer version is quietly rewritten in our format.

The desktop side now takes a `DocumentLock` when it opens a document, so the CLI should honour the same lock. I want `add` to take the lock before reading, hold it across the read, change and save, and release it on scope exit. Two adds then take turns instead of racing. Holding a lock only briefly around the save would not be enough, because the lost update comes from reading stale content. Waiting is reasonable for a script, so I add `--wait` with seconds. It defaults to 10, and I reject anything that is not a number or lies outside 0 to 3600. `Held` and `Impossible` get distinct messages, and both say nothing was saved.

The lock only covers cooperating programs. So `add` also compares the fingerprint from `Storage::fileRead()` with the disk just before `SaveBase`, using `CompareWithDisk`. If the file existed, it must be `Unchanged`; if it did not, it must still be `Missing`. Otherwise the command fails and tells the user to rerun it. For a new path I stop relying on `OpenBase` creating the file and call `Storage::OpenEmpty` instead. Then nothing reaches disk before the save, and the remove-on-failure cleanup can go. That matters now that the lock is held, since deleting a file under someone else's nose would be wrong.

Damaged files need two policies. Read-only commands (`check`, `week`, `period`) pass the `forced` flag as `acceptDamaged`. Without `--force`, the `DamagedFileError` is rethrown with a hint to rerun with `--force`. With it, a warning goes through `prompts()`. `add` always opens with damage accepted, so it can tell a damaged file from other errors. It then refuses, leaves the file alone, and points to `tessel-cli convert --force FICHIER COPIE` for recovery. A file whose version is newer is refused unless `--force`, because saving would downgrade its format. `fail` now builds its error from `Message()`, which the error types probably expect now.

For the note, `MObject_OCS::CheckTextLength` runs on the encoded text before the `Mcontenu` is allocated. An overlong note then throws `TextTooLongError` before anything is built or committed. I still need to confirm that `forced` is set by whatever parses the global `--force` option, and that `OpenEmpty` followed by `SaveBase` really creates the file.

Tests should cover several cases. Two concurrent adds on one file must both land. A held lock with `--wait 0` must fail with the "utilisé par" message and leave the file untouched. `--wait` must reject `-1`, `3601` and text. A missing file whose `add` is refused, for a bad duration or a long note, must leave no file. A damaged file must make `week` fail with the `--force` hint, and make `add` refuse without changing the bytes. A newer-version file must be refused without `--force` and accepted with it. If a test can alter the file between read and save, the save must be refused.